The output projection's eight head groups are decode-time products of the same shape: each multiplies its own 4096-wide activation block by its own 1024 x 4096 k-quant weight. Today they can only run as eight separate decode launches, which costs launch overhead on a path where every microsecond counts. I want one call, velkora_dsv4_proj_kquant_grouped, that runs all eight in a single launch. Each group should write its 1024 columns into a shared 8192-wide output. Each group's results must match, bit for bit, that weight's plain single decode. Existing projection entries and their kernel records must keep working unchanged.

Every projection kernel here takes a `ProjConfigFor<...>::Params` record by value. The record holds the pointers, M, N and K, then `first_block`, then a `ZeroBytes<12>` tail that is always written as zero. Only a multi-arm kernel's stream arm uses `first_block`; it tells that arm where its blocks start in grid x. Existing code builds these records with brace initialisers that end in `{..., 0, 0}`, and the static_asserts pin the layouts: the k-quant stream record is 72 bytes, with `first_block` at 56 and `reserved` at 60. Nothing in the record says where an output row starts. Output placement is probably tied to N, which is fine when one projection owns the whole output. A grouped launch breaks that assumption, because each group writes 1024 columns of an 8192-wide row.

I plan to spend part of the 12 reserved bytes instead of growing the record. `reserved` becomes an `int32_t` defaulting to 0, and an `int64_t row_stride` defaulting to 0 takes offset 64. The k-quant record stays at 72 bytes. Because both new fields have defaults, the existing `{..., 0, 0}` initialisers still fill `first_block` and `reserved`, and `row_stride` falls back to 0, meaning "not a group". `first_block` takes on a second role: a group's first block in grid x, which is g times the tile count. The grouped kernel can then find its tile exactly the way the stream arm does. The bf16 record has no meta plane, so it is shorter. I will assert that it comes to 64 bytes with `first_block` at 48 and `row_stride` at 56, so that layout is pinned too.

For the launch argument I add `ProjGroupedArgs<Params, G>`: G records back to back, group 0 first, passed by value. I prefer this to a device-side table of records, which would need a buffer and an upload on every call. Eight 72-byte records come to 576 bytes, and I assert that size. The kernel should pick its group's record with uniform selects rather than indexing, since indexing the argument would probably push it to scratch. I also add a separate schedule, `ProjDecodeGroupedStream<S>`, limited to S of 16 or 32 with 16·S threads, like the decode stream. Reusing `ProjDecodeStream` would have been simpler, but a distinct schedule type keeps the grouped configuration from aliasing the single stream's kernel instantiation. Groups decode their weights as `WDenseKQuantShifted<Q>`, so I widen its comment to cover them.

The other pieces are the kernel itself, the host launcher, the public entry, and the `kDsv4GroupedMaxRows` bound. M = 0 must launch nothing. The records use int64 row strides, so large M must not overflow the output offsets.

Tests should pin three things. First, the layout asserts: group record offsets, the 576-byte argument, and the unchanged 72- and 64-byte records. Second, each group's output must be bitwise equal to velkora_dsv4_proj_kquant's decode of that weight alone, written into the correct 1024-column slice of the 8192-wide output. Third, the edge rows: M = 0, M not a multiple of S, and M near the grouped maximum. Existing stream and multi-arm kernels also need a regression run, to confirm that the zeroed tail still behaves as it did.